When the daemon behind an open, idle port is killed, closing that port does not end cleanly today. The port's response thread waits for the daemon's next message with no time-out, and nothing unblocks it, so the close probably stalls or leaves that thread running. The wanted outcome is that Qor_CloseInterface on such a port returns 0 and its response thread has ended by the time the call returns, even though the daemon never answers the close. Applications must be able to release ports after a daemon crash without hanging or leaking threads.

This file already checks that a daemon started after the library loaded, or restarted between two opens, is reached by the next open. Nothing checks a port whose daemon dies while the port is open and idle. In that state the response thread sits in a receive for the daemon's next message with no time-out. If the close only sends its request and waits for a reply, or joins a thread nobody has woken, it probably hangs or leaves the thread behind. I want the close itself to wake the response thread. Adding a time-out to the receive would also work, but it turns an idle wait into polling and makes the close take up to one time-out period. Waking the thread from the close ends it at once.

The test opens a port, then sleeps 100ms. That is longer than the callers' grace, so the response thread is really blocked in its receive. Then it kills the daemon with SIGKILL, so no reply to the close can ever come. I count threads through /proc/self/task. Before counting I reset network_, so the simulated device's threads in this process are gone and only the library's threads are left. The test then expects the close to return 0 and the count to drop by exactly one, which means the close joined the response thread.

I also extend the file's header comment to cover this case. Separately, the daemon's SIGTERM stop measurement gains a phase for when every thread but the main one has ended. That phase is reported apart from the point where the accept loop ends and "/Qor_API" is removed.